The converter dialog tests set up the Qt backend before the shared test application exists, so the backend can create its own application. Qt allows only one per process, which makes these tests fragile. The fixture should always reuse the shared application.

Right now the fixture builds backend_ from argc_ and nullptr in the initializer list, and only calls qtApplication() later, inside the constructor body. Members are always constructed before the body runs, so QtBackend is created while no shared QApplication exists yet. Judging by its use, the backend probably creates one itself in that case. Then the helper's application and the backend's application can conflict, since Qt allows only one per process, and the fixture runs once per test.

I want to fix this through declaration order, not by moving calls around inside the constructor. I'll keep a QApplication& application_ member initialized from qtApplication() and declare it after argc_ and before dir_ and backend_. I'll give backend_ a default member initializer and drop the call from the constructor body. A comment will explain why the order matters. argc_ still comes first, which matters if the backend holds a reference to it. A test should build the fixture more than once in the same run and check that the shared application is used every time.